In the lookup window's result grid, sorting by a column works only by clicking its title with the mouse. A keyboard user has no way to sort by a column. A screen-reader user cannot tell which column the grid is sorted by, or in which direction, because the only sign is the title glyph. Keyboard users should be able to sort by the current column through the grid's context menu, opened with the Menu key, Shift+F10 or a right click. Each column title should also report in words whether it is sorted ascending, descending or not at all.

Today LookupWindow::BuildResultGrid gives the DatasetModel a pair of title images and a SetCalcTitleImage callback. That callback asks TitleSort(kind_, *QryFhelp).Image for an index into those images. Sorting happens only through DataGrid::TitleButtonClick, which is bound to wwDBGridHTitleButtonClick(fieldName). So the state exists only as a picture, and the action is reachable only with a mouse on the header. The header data the model returns has no text that describes the sort.

For the state, I expose a text form next to the image. TitleSort gets a State(fieldName) that returns "升序", "降序" or "未排序", and DatasetModel answers Qt::AccessibleDescriptionRole on the horizontal header through a new calcTitleState_ callback. Wiring that is a SetCalcTitleState lambda that calls a new wwDBGridHCalcTitleState. The destructor has to clear it with the other callbacks, so the model never calls back into a dead window.

For the action, I could add a key shortcut in DataGrid itself, but a context menu is easier to discover. It also covers the Menu key and right click for free through Qt::ActionsContextMenu. Shift+F10 needs help in DataGrid::keyPressEvent, which sends a keyboard QContextMenuEvent at the current cell. The QAction, SortAction, lives on wwDBGridH. Its handler SortActionClick reuses wwDBGridHTitleButtonClick, so a click on the title and the menu item sort exactly the same way. It takes the field name from headerData(column, Horizontal, FieldNameRole) and does not duplicate any of the sort logic. If there is no current column (a negative value) or no model, it does nothing.

Edge cases: State compares fieldName against query_.Filter(), the remembered column, and reads direction by checking whether the trimmed sort string ends with "DESC". Any other sort string counts as ascending, which matches the image logic only as far as Image also reads query_.Sort(), so that pairing needs a look. SetCalcTitleState calls RefreshTitles so the header updates right away.

Tests should pin down four things. State returns each of the three strings for the right query states. The header's accessible description follows a title click. The menu action on the current column sorts the same as clicking that column's title. Shift+F10 opens the menu, and the action does nothing when there is no current index.